The export assembles its request in main, step by step, so the fuzzer cannot exercise the path from argument and selection file to query the way main does. The series query is also built apart from the shared history statement text and could drift from it.

Right now main calls LoadSelection, then DropRepeatedObjects, then TakeExportPeriod, each on its own. The fuzzer copies only the period step. BuildSeriesQuery writes its own SQL text. The SeriesQuery test pins that text exactly: the "State <> \"X\"" clause, upper-cased names, doubled quotes, the order by clause, and the form with no objects. I am moving the request steps into one function that main and the fuzzer both call. BuildSeriesQuery will only upper-case the names and pass them to ReportStatement from the shared history statement code. Copying that builder's text here would mean two places say the same thing. The exact string then belongs to the shared builder, so this test no longer fits, and I drop it. Whether the shared builder's tests cover the empty-object and quoting cases still needs a look.

In the fuzzer, check that kept objects plus dropped repeats add up to the objects chosen. Also check that the query built from the kept objects is still one history statement.